Writing the journal for a large rename run is slower than it should be. With plans of thousands of moves, building each journal line costs more than it needs to. Every number field is turned into its own allocated string. Bytes go into the buffer one append at a time. The line's checksum is computed one byte at a time. The buffer is reserved to exactly the size of each new line. I want journal lines built much faster, so that a long plan can be written quickly. The bytes on disk must stay exactly the same, checksums included, so existing journals still read back and recover.

Today AppendJournalLine reserves `start + most` on the output and then adds the kind, each blank, each plain byte and each three-byte %XX escape through separate QByteArray appends. It then checksums the new part and appends an 11-byte tail: a blank, "#", eight hex digits and a line break. JournalChecksum is the usual reflected CRC-32 (polynomial 0xEDB88320, starting value and final xor 0xFFFFFFFF), computed one byte per step from a single 256-entry table. IdentityFields builds three QByteArrays through JournalNumber for every identity. Every move line therefore allocates three times just for its numbers.

The plan writer is moving towards collecting a whole plan's text in one growing QByteArray instead of flushing every 64 KiB. With that, reserving exactly `start + most` is probably harmful: each call may reallocate to a size just large enough for one more line, which turns into repeated copying of the whole buffer. So I grow to whichever is larger, the needed size or twice the current capacity, and only when capacity is actually short. Then I resize to the worst-case length, write through a raw pointer from `begin`, and truncate to where the writing stopped. The worst case is exact: one byte for the kind, 11 for the tail, and `1 + 3 * size` per field. That replaces the old loose 16.

For the checksum I use slice-by-4. Table 0 stays the byte table. Table k gives the CRC of a byte followed by k zero bytes, built from table k-1 by one more byte step. The main loop xors four bytes into `c` and looks them up in tables 3, 2, 1 and 0. A byte-wise tail handles the last 0 to 3 bytes. I put the word together from individual bytes with shifts, not a 32-bit load, so there is no alignment concern and the result does not depend on host byte order. The checksum covers the same bytes as before, from the kind through the last field, and it now takes them as a view from `begin` to `at`.

For numbers I add a small HexField that writes hex digits from the end of a 16-character inline array and converts to a QByteArrayView. Sixteen hex digits hold any 64-bit value. The do-while makes zero come out as "0" and not as an empty field. IdentityFields then holds three HexFields. The view points into the object itself, so the IdentityFields has to outlive the AppendJournalLine call. In the plan writer it is a local that lives across the call, which works. What I still need to check is that JournalNumber produces the same text: the same case of hex digits and no leading zeros. ReadJournalNumber must also read HexField's output back, or old and new journals would differ.

Other callers need to follow. The plan side takes QByteArrayView paths and gets a shared NameStart helper. PlannedMove becomes a pair of views, so tests have to keep the path storage alive. Other places that built IdentityFields and relied on QByteArray members probably need a look too.

Tests should pin the checksum to the standard CRC-32 check value for "123456789", 0xCBF43926. They should also compare the sliced result with a plain byte-wise CRC for every length from 0 to a few dozen, and for views that start at odd offsets. For lines, a field that is entirely escaped should reach the worst-case length exactly. Appending many lines to one buffer should give the same bytes as before. HexField should give "0" for zero and full width for the largest value, and ReadIdentity should read back what IdentityFields writes. A long plan should still recover whole.